A sync of a large workspace that has little or nothing to do costs far more than it should. Most of the time goes to work on files that end up skipped, and the request reads the database several times over. Worse, the check that no other sync of the workspace is still recording is read apart from the data the plan is built from. Such a sync could therefore see another sync's half-written state and answer "files are up to date." wrongly. No-op and near-no-op syncs should be cheap, and that answer should rest on one consistent view.

Today `sync` opens a read transaction only to bind the workspace, then asks `have_guards().settled(ws.id)`, which opens a snapshot of its own. Then `plan_sync` opens a third and binds the workspace again. On the slow path, after `hold`, `plan_sync` opens yet another. The cost is only part of the problem. `settled` may be true at one moment, and a moment later another sync can take its lease and begin writing have rows. The plan is then read from a snapshot that shows part of that write, and it can report "up to date" on that state. The lease check and the plan should come from the same snapshot.

So `plan_sync` will take the `store::Tx` and the `depot::BoundWorkspace` from its caller. `settled` also takes the transaction, and `LeaseKeeper::is_free` gets a form that reads in a given snapshot. `sync` binds once in the fast path, checks `settled` and plans in that one transaction, and returns on an empty plan. After `hold`, it opens a fresh snapshot, rebinds and plans. `wait_for_recorded_syncs` should do its `settled` check in the transaction it already has open. I keep the old `is_free` form for callers without a transaction.

The planning itself does work for every selected file. `select_targets` fills a `std::map` keyed by file id. `plan_sync` builds an `unordered_map` of all have rows, then extracts every node into a vector and sorts all of it by path string. A no-op sync sorts every path only to skip each file. Instead I make `select_targets` return a vector of targets that carry their `file_id`, and I move the paths out of the rows. Files under one selector probably come once each from `files_under`. A file can only repeat when there are two or more selectors, so only then do I sort by id and drop repeats. The change-list branch still needs the latest revision per file, so it keeps a map internally and flattens it at the end.

In `plan_sync`, the have rows stay a vector, sorted by file id unless they already are, and are searched with `lower_bound`. The probe is built as `HaveRow{file_id, 0, 0}`, which relies on the field order of that struct, and I should check it. The first pass drops files that the filter or rights exclude, counts Read denials as before, and skips files held at the wanted revision and not opened. Only the kept targets are sorted by path, through pointers into `targets`, which does not change afterwards, so the pointers stay valid. The second pass maps paths to the client. It warns about opened files even when they are up to date, as now. It then skips up-to-date files and builds the candidates. `force` still defeats the up-to-date test in both passes.

Alongside this, the lease writes move to a transaction that does not wait for the disk. A lease dies with its process, so losing one in a machine crash harms nothing. The base `write_unflushed` falls back to `write`, and the Postgres store turns off `synchronous_commit` locally for that transaction.

Tests should pin down several things. A file under two overlapping paths is sent once. Files still go out in path order. An opened file that is up to date still gets its "opened for … not synced." warning. `force` resends held files. Have rows that arrive unsorted are still found. The Read-denied count is unchanged. A sync whose workspace shows another sync recording takes the guarded path rather than answering "up to date".